The linked lookup combo tests use only two link pairs: Office, then Client Code, with the last pair finding the record. A combo that wrote only the first and last key and skipped any pair in between would still pass. Real LookupLinks lines can hold more than two pairs, so the tests should cover a middle pair. Picking a client should write every linked key, including one between the first and the last. Clearing the text should blank all of them. The combo's lookup field, derived from the links, should list every key in order.

Right now the LinkedComboTest fixture builds a matters dataset with Matter, Client Code and Office. Its LookupLinks line is "Office;Office;Client Code;Client Code", and the single seeded record is M1 / SMITHJ / LA. The first test checks that LookupField comes out as "Office;Client Code". It then picks Smith, John and expects Client Code SMITH and Office NY. The clearing test expects both keys empty. With only two pairs, every pair is either the first or the last. A loop over the link pairs that mishandled the middle ones, or an off-by-one when walking the semicolon-separated list, would go unnoticed. The message on the Office check also says "the second pair too", but Office is the first pair in that line, so the wording is misleading.

The shared base fixture is gaining a Region column on the clients table, with E for the NY clients and W for the LA ones. That gives a natural third key. I will add Region as a one-character string field to the linked dataset. I will put it between Office and Client Code in the LookupLinks line so that it is a true middle pair, and Client Code stays last as the pair that locates the record. I extend this existing fixture rather than writing a separate three-pair test, because the two tests already exercise exactly the paths I care about: writing the keys and clearing them. A parallel fixture would mostly repeat them.

Some details follow from this. The linked dataset's fields are created by iterating FieldDefs, so Region needs only its FieldDefs entry. The seeded record does need a fourth value, and it should be W, so that the row agrees with SMITHJ's region in the clients table. The comment above the link setup should say that the office and the region are written with the code.

The tests should pin down three things. First, LookupField is derived as "Office;Region;Client Code", which means the pairs' keys stay in order. Second, after choosing Smith, John and pressing Return, Office becomes NY and Region becomes E alongside Client Code SMITH; I will relabel the messages as the first and the second pair. Third, clearing the whole text leaves Region empty as well as the other two keys. Whether the combo code already handles more than two pairs correctly still needs a look. If these checks fail, that is where the fix belongs.